The account info dialog (账户信息) takes its own resources, customer and tick container in its constructor, and it wires up a tick observer by hand. The other account dialogs are moving onto the shared base dialog that holds the app core. This one should do the same, so it can be built from the core alone and behaves like its siblings. It must still refill its fields once per burst of ticks.

Right now TfrmAccountDlgX derives from QDialog and holds references to TCustomerItem and TTickContainer. In its constructor it calls TranslateWidget, creates a TTickUpdateObserver whose callback queues one FillFields through a refillQueued_ flag, and registers that observer. The destructor unregisters it. The password dialog already moves to TfrmBaseDlgEx with a TAppDM& constructor, Customer(), Trading() and ResText(). Giving this dialog the same base removes the duplicate plumbing. I keep only the fields_ vector and the refillQueued_ flag, and drop the header's forward declarations other than QLineEdit, and its memory include. UBaseDlgEx.h takes their place.

The base probably provides FormCreated() for translation, StartTickWatch() for registration, and a virtual TickArrived(const TTickRecord&) hook. I still need to check that it also unregisters in its own destructor, because I remove the explicit destructor. The hook keeps the old logic: it returns early unless Customer().Calculated is true and no refill is queued, and otherwise it queues a single FillFields. StartTickWatch should come after the first FillFields, as the observer registration does now. Every caller that constructs the dialog with resources, customer and ticks has to switch to passing the core. A test should check that a burst of ticks after calculation causes exactly one refill, and that ticks arriving before Calculated is set change nothing.